When the graphic button's animation timer fires and TimerTick fails, the failure escapes straight into Qt's event loop instead of reaching the application's normal error handling. Timer and signal callbacks throughout the skin widgets should report errors the same way the app's other event handlers do.

The TGraphicButton constructor wires ticker_'s timeout to a lambda that calls TimerTick through a plain QObject::connect. Nothing wraps that call, so an exception thrown inside it unwinds through Qt's signal dispatch, which is not built to carry exceptions. It probably ends the process rather than showing the error the way base/Handler.h handlers do. The same raw pattern appears in TNonRectPanel, TVidcap, TOpenForm, TVideoPlayer, the scanner loop and the server form, so I am fixing it everywhere at once rather than adding a try/catch to each lambda.

I will add one helper in ConnectHandler.h that has the same shape as connect (sender, signal, context, callable) but sends the call through the shared handler path. Here that is a one-line swap plus the include. Keeping this as the receiver preserves the existing lifetime tie, so the connection still dies with the widget. The other call sites need the same swap. Their deferred invokeMethod and singleShot posts need a queued counterpart, which will be PostHandler. A test should make TimerTick throw on a tick and check that the error reaches the common handler and the event loop keeps running.